Word deletion is wrong in UTF-8 text. M-d (delete next word) and M-C-h (delete previous word) count characters but delete that many bytes. Any word containing multibyte characters, such as "naïve" or "café", is only partly removed or cut mid-character. Both commands should remove exactly the whole words.

In delete_next_word, the step lambda adds one to count for each forward() move. delete_previous_word does the same for each backward() move. The total then goes to delete_chars, which probably treats the number as bytes, judging by how the UTF-8 tests expect whole characters to go. Once forward_character steps over a multibyte character, the two units no longer agree. So M-d on "naïve café" deletes one byte too few, and the deletion stops before the space. I'll record the point before each move and add up the byte distance: the offset difference when the move stays on the same line, and 1 when it crosses a line end.

For the backward case I still need the character count, because the code replays it with forward_character to return to the start. So I'll keep count in characters and add a separate byte total. That total must also drop the bytes of the corrective forward step when the loop did not stop at the buffer start. Tests should check M-d on "naïve café" and C-e M-C-h, each leaving the other word intact, in both the UTF-8 and non-UTF-8 results.